Building a firmware upgrade package for the module means hand-assembling the image, application and version into the layout the module expects, and there is no way to check an existing package before sending it. A bad image CRC only shows up once the module rejects it. wlinkctl should offer `pack`, taking an image, an application and a version and writing a package, and `inspect`, which reports a package's contents. Both should refuse a corrupted image with exit status 1 and a clear message, so bad firmware is caught on the host.

The existing wlinkctl tests drive the binary through `run_ctl` and compare exit status, stdout, stderr and the commands a fake module receives. Packaging never talks to the module; it only reads and writes files. So its test is a new case that works in a `mkdtemp` directory and deletes it afterwards with `std::filesystem::remove_all`. It also writes inputs and reads the package back with `std::ofstream` and `std::ifstream`, which means the file needs `<filesystem>` and `<fstream>`.

The `pack` command has to accept two kinds of image. A raw one is wrapped: 5000 bytes of input should come out reported as image length 5064, which probably means a 64-byte legacy header. An image that already carries a legacy header should go in as it is, but only if its data CRC checks out. Otherwise `pack` exits 1 and stderr contains "is a legacy image but bad data CRC". The `inspect` command prints a summary line. For the first package that line should read "version V3.4  image length 5064  application length 93", so the test pins the exact spacing and wording. If the image data CRC fails, `inspect` prints "FAIL image data CRC" on stdout and exits 1.

The test can use one package for both refusals. Flipping byte 200 lands inside the image data and breaks the CRC, which `inspect` must catch. Taking `substr(20, 5064)` of that same corrupted package gives a bad legacy image to feed back to `pack`, which only works if the image sits 20 bytes into the package. That layout has to hold in the implementation. A simulated-module upgrade test runs separately and checks that packages built this way are actually accepted and flashed. This unit test only covers the tool's own output and refusals.